Every fuzz target repeats the same libFuzzer boilerplate: console setup, wrapping the raw bytes in an input reader, and returning zero. Some targets also decode the same opening bytes (hang-up flag, late index, late delay) by hand. I want each target to hold only its own checks, with the entry plumbing shared, so targets stay small and consistent.

Right now this target defines both LLVMFuzzerInitialize, which only calls fuzz::Console::Init, and LLVMFuzzerTestOneInput, which builds a fuzz::Input from the data and size and ends with return 0. Another target has exactly the same prologue, so the plumbing probably belongs in one shared place. That place would own the two extern "C" symbols and call a per-target fuzz::CheckInput(fuzz::Input&). Each target then defines just that function and drops the return. This also means no target can forget the console init.

This target also reads a flags byte by hand, takes bit 1 for hang_up_at_end, reads late_index, and sets late_by_ms to a byte times 4. I'll move that into a shared fuzz::ReadOpening(in, 1, 4, &script) that still returns flags, because the stale-bytes step needs bit 2. The reads must happen in the same order so existing corpus entries decode the same way. The other target keeps its inline decoding for now and should get a look later. To test, replay the existing corpora through both targets and confirm the FUZZ_CHECKs behave exactly as before.